When a file that isn't a picture is imported into the vault, or a picture whose contents can't be read, its thumbnail today comes from the desktop's file icon provider and theme. That can't be relied on when imports run on worker threads, where Qt doesn't allow pixmaps, icon providers or icon themes. It also gives different results on different machines, and the vault check's recovery path draws yet another icon. Every such file should get a thumbnail from the program's own icons, one each for pictures, sound, video and archives and a plain document icon for everything else. The thumbnail should be full size on black and look the same on every machine and from every path.

Right now `storeInVault` falls back to `fileTypeIcon(source).toImage()` when no picture can be decoded. It then squeezes the result through `fittedThumbnail`. `fileTypeIcon` builds a `QFileIconProvider` behind a static mutex and asks the desktop for the icon of the path. If that comes back as the provider's plain "file" icon it uses `:/qlc/icon/icon_file.png` instead. The whole thing returns a `QPixmap`.

The mutex guards the shared caches, but it does nothing about the deeper problem. Imports call this from pool threads, and pixmaps, icon providers and icon themes belong to the GUI thread. Besides that, what the user sees depends on the installed theme. Separately, `Check::recoverOne` scales `icon_file.png` by hand, so a recovered file looks different from one that was imported.

I want one function that is plain `QImage` work, usable from any thread. `fileTypeIcon` becomes a function of a name and the content bytes and returns the finished 120 x 120 thumbnail. `QMimeDatabase().mimeTypeForFileNameAndData` picks the type. Rather than mapping many MIME types, I map the type's `genericIconName`, because a handful of generic names covers everything the database knows:
- `image-x-generic` gets the image mark
- `audio-x-generic` gets the audio mark
- `video-x-generic` gets the video mark
- `package-x-generic` gets the archive mark
- anything else gets the document icon.

The resources are drawn into a black `Format_RGB32` image of `thumbnailBox`. Thumbnails are stored as JPEG, which has no alpha, so blending onto black here keeps the soft edges instead of leaving them to the encoder. Because the result is always box-sized, `fittedThumbnail` has no caller left and goes. The includes change accordingly: QMimeDatabase, QPainter and QHash come in, while the icon provider, QIcon and the mutex go out.

There are a few edge cases. The recovery path has no meaningful name, so it passes an empty `QString` with the bytes and leaves detection to the content. A damaged JPEG named `.jpg` should still get the image mark, because the name carries it. An extensionless blob of zeros should get the plain document icon. The new icon PNGs have to be added to the resource file at 120 x 120, and that still needs doing. The header changes `QPixmap` to `QImage` and its comment needs rewriting. The crafted-pictures test has to call the new signature. With no pixmap left, the crash helper can probably run under `QGuiApplication` and a core startup.

The tests should be data-driven:
- text gets `icon_file`
- a damaged `.jpg` gets `icon_file_image`
- an ID3-headed `.mp3` gets `icon_file_audio`
- an `ftyp` `.mp4` gets `icon_file_video`
- a `PK` `.zip` gets `icon_file_archive`
- an unknown blob gets `icon_file`.

Each case should check that the resource is 120 x 120. It should check that `fileTypeIcon` exactly equals that resource painted on black. It should check that the stored thumbnail is close to it after JPEG, and that the decrypted file still matches the original bytes.